The LZMS buffer packer rejects some inputs outright. An input of 1 to 3 bytes fails, and so does any block size that leaves a last block of 1 to 3 bytes, because wimlib has no stream for such a short block. Separately, the platform's decoder reads a record whose length equals all the output still to come as those bytes stored as they are. So if a compressed stream happens to be exactly that long, the packer writes a buffer the platform misreads. The packer should accept every input and always write a buffer the platform decodes correctly, never larger than needed.

Today LzmsCompressBuffer works out the header block size, then the size of the last block. If that last block is below kSmallestCompressibleBlock (4), it refuses with one of two messages, depending on whether the whole input is a single block. Otherwise it creates one wimlib compressor up front and compresses each block into a scratch stream. The first try allows an eighth more room, the retry twice the block. It fails if wimlib returns 0 or a length above UINT32_MAX, and writes each record as a u32 length followed by the stream.

That leaves two problems. The refusal is a limit of wimlib, not of the format, so it should not reach users. Worse, the platform's decoder treats a record whose length equals the remaining output as the remaining bytes stored verbatim, and that record ends the buffer. The packer never checks for this. An LZMS stream that comes out exactly as long as everything still to come, which incompressible data can produce, would be read back as raw bytes and yield garbage.

I'll build on the stored form the decoder already understands. For each block, at offset `at`, I compute `remaining = n - at`. I only compress when the block is at least 4 bytes. The compressor is now created lazily on the first such block, so a tiny input never asks wimlib for anything. I store instead when wimlib produced nothing or when `made >= remaining`. A stored record holds all of `remaining`, with that as its length, and then the loop breaks, because a stored record ends the buffer. Storing is never larger than the stream it replaces, since the stream was already at least `remaining`. When storing and nothing follows, the length fits in u32 as long as the rest does. The old UINT32_MAX guard goes away. The block-size check I can't vouch for here, so that still needs a look alongside the header writer.

I considered padding the stream or retrying at another level to dodge the exact-length case. That keeps the old refusal for short blocks, though, and depends on wimlib's output. Storing removes both cases with one rule, and it matches the decoder. A short last block after compressed blocks is simply the rest, stored. Because `made >= remaining` also covers any early block that fails to shrink below the rest, the buffer can end early with the whole tail stored.

Edge cases to watch:
- With `n` of 1 to 3 there is a single stored record.
- On compressor-creation failure I must clear `out`, since the header is now written before the loop.
- `stream` is only valid when `made` is nonzero, so I must pick `in + at` whenever storing.
- The comment on kSmallestCompressibleBlock should say such blocks are stored.

On the other side, the decoder walk has to recognise a stored record: copy `remaining` bytes and finish. The header's format comment and the LzmsDecompressBuffer contract should describe the stored form. A counting helper that reports records and stored records would let tests check the framing. The wimlib reference unpacker in the tests also needs the stored branch.

Tests should pin down each of these:
- 1-byte and 3-byte inputs become one stored record.
- A 3-byte input with a configured block size behaves the same.
- A 4-byte input is stored, because its stream is not shorter.
- A block size leaving a short last block ends with a stored record.
- An input crafted so its default-level stream is exactly its own length, where the packer must store instead.
- Every existing case with its expected record and stored counts.
- A round trip through both our reader and the wimlib reference.